The playlist table forgets its layout. When I widen a column, drag columns into another order or hide one, the next start brings back the defaults. Only a hidden column's old width is kept, and only until it is shown again. The row image column should match the icon size from the settings, small sizes included, and that size should also survive a restart. A first start shows images at 16. The table also needs a right-click menu and keys for play, stop, previous, next and delete that behave like the rest of the window, so it can be used without the main menus.

Today the constructor calls setIconSize(0), which sets the model's icon size, hides the image column when the size is 0 or less, and otherwise sets that column's width to the size. setVisibleColumnFromMenu toggles a column. For the image column it switches between 32 and 0. For any other column it writes the current width into the defaults under the column's identifier before hiding it, and reads it back when the column is shown again. Nothing records the widths of visible columns or the order of the sections, and nothing reacts when the user drags a header edge. That is why the layout is lost between starts.

I want the header to drive this. Its sectionResized signal goes to a private columnResized handler, and sectionMoved goes to saveColumnLayout. The whole layout then lives in one defaults entry, "PlaylistTableColumns", holding widths, order and visibility, instead of scattered per-identifier integers. A restoreColumnLayout call, made once the settings are applied, reads the entry back. A column with no stored width gets the default width. The image column is a special case. Its width and the icon size must stay the same number, so a resize of that column also sets the model's icon size. That lets a lifecycle test resize the section to 40 and read 40 back from the model. I make the image column Fixed so the user cannot drag it away from the icon size. I also lower the header's minimum section size to 8 so small icon sizes are not widened by the header's minimum.

There are several edge cases. The constructor's setIconSize(0) and the early setup fire sectionResized before anything has been restored. Storing from then on would overwrite the saved layout with defaults, so saving must wait until restoreColumnLayout has run. Hiding a section also reports a resize to 0. That must not be saved as the column's width, and for the image column it must not feed back into the icon size in a loop. When setIconSize resizes the column, which then calls back into the icon size, the handler should stop once the values agree. Showing a column again must never give it a zero width.

Moving the keys and the column code keeps this file about the model, menus and copy. keyPressEvent, setIconSize and setVisibleColumnFromMenu leave this file, so the UserDefaults and QKeyEvent includes go too. keyPressEvent probably goes to a new source file together with the context menu, drag image and layout code, which means the build file has to list it. The keys now need Return, Space, the arrows, Home, End and Delete as well as the initials, and they reach the transport through the TableCommands callbacks. The context menu is built once in the constructor and its entries are enabled per selection. The window has to call setCommands and restoreColumnLayout at the right moment. Where the window does that still needs a look.

The shared Table fixture moves into a support header. That way the existing table tests and the new key and menu tests can all use it.

The lifecycle test should cover a full round trip. It sets a custom width on the size column, hides the tracker column and resizes the image column to 40, then restarts. After the restart it expects the width back, the tracker column still hidden, the icon size and image width at 40, and the image column still at visual index 0. Showing the hidden column again must give it a positive width. A first start should show the image column at 16.